When another run holds the lock on the listing or an in-place ini file, this run waits for it. That wait is tested only for the case where the other run writes the file. Nothing pins down what happens when the other run removes the file, or when Ctrl+C or SIGTERM arrives during the wait. A close that reports a write-back error also cannot be tested. The test support needs to cover these cases, so that the wait, the file's final text and the reported success are checked for each of them.

Today the helper WhileAnotherRunWrites opens the file and takes flock on it. It forks the body, sleeps a fixed 200 ms, writes `text` over the file and lets the lock go. It returns only whether its write succeeded and the child exited 0. The fixed sleep never proves that the child reached the lock wait. A signal cannot be sent, and the child's output and status are lost. OpenRegularFileToWrite now takes an EndingSignalsHeld and lets ending signals through while it waits. It also reopens a file that was removed or replaced meanwhile, so the helper must test those paths. I am replacing the helper with WhileAnotherRunHolds. It takes an OtherRun that says whether the other run writes, removes or signals, plus the text or the signal. It returns a WaitEnd: whether the child was seen waiting, whether it ended while the lock was still held, and the full ChildEnd.

To know the child is really waiting, I look for its FLOCK waiter line in /proc/locks, polling rather than sleeping blind. In the child, SIGINT, SIGTERM and SIGHUP go back to their defaults and are unblocked, so a signal kills it the way it would kill a user's run. Its stdout is piped back so the test can check that the output stays empty. After a signal I keep the lock up to a second, which shows the child ended while still waiting and not after getting the lock. I also declare FailClose(n) beside RaiseInWrite, for a close that closes the file and then reports EIO. The listing test becomes a table of listing and hard-linked ini cases. Each case checks the wait, the exit status or the terminating signal, and the file's text afterwards.